Today a page's place in the recognition server is given back as soon as its answer has been read in full. The child that answered may still be alive and holding its memory. The next page's child then starts beside it, so more children can run at once than the configured places allow. A place should be freed only once the answering child is gone, so the limit holds for memory as well.

In try_call I shut down my write end, read the answer until the deadline and parse a frame. Then I return at once, and the caller probably frees the place right there. The server only reaps the child a moment after the answer arrives, and I expect it to close the stream then. Until that point the child still holds its memory. So after a parsed frame that is not `stopped`, I want to keep reading the socket until it ends. I poll in steps of `look_every` within `grace` and discard any stray bytes. I stop on EOF, on a real error, at the limit, or when the server's state is no longer running. A stopped answer or a gone server is not waited on, because the answer is already whole and a dead server will never close the stream for us. Waiting forever instead of using `grace` would let a slow reap hang a call.

I still need to check that the server really closes the connection only after reaping. The test sets two places and a grace of 10s and samples `children_of` the server while six pages run. It should never see more than two children, should see at least one, and every answer should still be the fixture text.